The per-column reference prices used to compute holding returns are kept as a plain vector of doubles. They are filled with 1.0 at setup and reset from the price row at each rebalance, while value_holdings reads them through a separate accessor and writes them back by raw index. Because the state is handled in three places by three mechanisms, it is easy to get wrong. I want the reference-price state owned by one place, with the same return behaviour as today.

Right now set_up sizes run.previous_price to the number of price columns and fills it with 1.0. value_holdings takes a reference through run.previous_price_at(sidprice). If that value is NaN, the function seeds it with the trade price, computes r as trade_price / reference, and at the end, if trade_price is not NaN, writes trade_price back through run.previous_price[static_cast<std::size_t>(sidprice)]. rebalance_step then loops over every column and copies run.price.unchecked(run.d, j) into the vector. So sizing, lookup and row reset are spread across the file, and the accessor and the indexed write-back are two routes to the same slot.

I plan a small ReferencePrices type. It holds a pointer to run.price and the column count, provides at(sidprice) for lookup, and provides reset_to_row(d) for the rebalance refresh. With that, value_holdings can write back through the same reference it already holds, and rebalance_step becomes a single call. Keeping the price pointer inside the type lets the reset read the row directly rather than having the caller loop. The Run struct's member type has to change, and previous_price_at probably goes away; I still need to check for other callers. The new type has to keep the 1.0 initial fill and the unchecked reads.

Tests should cover three things. A NaN reference must be seeded from the trade price, giving r = 1. A NaN trade price must leave the reference untouched. After a rebalance, every column must equal that day's price row. Returns over a multi-day run should match the current output exactly.